If the user signs out or shuts Windows down while the quick-shifter controller is being updated, nothing stops the session from ending in the middle of the run. That can leave the controller unusable. Windows should refuse to end the session while a run is in progress and tell the user why. The machine should not go to sleep during the run. Once the run is over, signing out and shutting down should work normally again.

At present the main form's Handle routes WM_QUERYENDSESSION to the default handling, so the session may end at any moment, even during an install. I plan to answer the query from the logic's Busy() state. Busy means FALSE, otherwise TRUE, and a missing logic_ counts as not busy. A refusal with no explanation puzzles the user, so the form also gets a RunningChanged(bool) override. On start it calls ShutdownBlockReasonCreate with a short message explaining the risk, and sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED to keep the system awake. On end it destroys the reason and resets the execution state. I still need to check how the logic calls RunningChanged at the start and end of a run. That path is already declared in the interface, since the form's RunningChanged is an override.

The test drives the real window through SendMessageW. Before any run, the query returns TRUE. Once the install has clearly started, it returns FALSE both for a logoff (ENDSESSION_LOGOFF) and for a shutdown (lParam 0). After the status window closes and Busy() turns false, it returns TRUE again. Waiting on Busy() explicitly avoids a race with the run's tail.